Regret storage in the compressed river form makes the caller take several separate passes over the same rows on every iteration: read the strategy, weight it by reach, compute the node value, then update the regrets. For the common small trees of 2 to 4 actions, this repeated row traffic is a hot spot. I want this done in one pass, with results bit-identical to the separate steps.

Today a regret entry in CompressedRiverStorage goes through GetStrategy, then the caller multiplies by reach and builds the node value as a_0 × p_0 followed by fused multiply-adds in action order, and then UpdateRegrets reads the uint16 rows again, scales, writes and, every tenth iteration, adapts the entry scale. I plan to add two overrides on the base interface. GetWeightedStrategy returns the strategy times reach in one pass. UpdateRegretsFused computes the node value and updates the regrets together. Each returns 0 when it declines and 1 when it handles the work, so the caller's general path stays the fallback. I keep this narrow rather than generalising the existing GetStrategy loop. The scope is regret storage (isRegret) with 2 to 4 actions, dispatched to fixed-width kernels. Reach or action values must be present and have exactly the entry's hand count. Locked rows, and entries with missing values or a different length, go back to the caller. The class header comment should say that the fused forms give the same bits as the separate steps.

For edge cases, an output with no value above 0 must become absent (FreeData), the same way the separate path treats all-zero arrays. Zero reach on some hands is part of this. Tie runs (strengthRuns) must still apply, and the adaptive scale step at iteration % 10 must run identically. The test should compare memory bitwise against a second storage that uses the separate steps. It should cover 2 to 4 actions, iterations 9 and 10, entries with and without tie runs, and regrets small enough that the scales adapt. It should check both presence and exact floats.